The JPEG 2000 reader starts one decoding thread per processor core, limited only by the picture's code-block count. On machines with many cores, a 32-bit process can exhaust its address space through thread stacks, especially with several readers running at once. Cap the thread count at a sensible fixed maximum.

Today IEJ2000Read picks the codec thread count as the smaller of IEProcessorCount() and codeBlocks, or 1 when only the parameters are wanted. The only upper limits are the core count and the code-block count. Each codec thread reserves its own stack. In a 32-bit address space, a many-core machine can therefore reserve a large share of the space, and more so when several readers decode side by side. A pool that cannot be made fails the read, so the user sees a read that fails, and the image is not the cause. I also don't trust IEProcessorCount() to return at least 1. Converting a zero or negative value straight to uint64_t would be wrong, so I clamp it to 1 first.

I'll add a fixed ceiling of 16 and take the three-way minimum of cores, code-blocks and the ceiling. I could make the cap depend on pointer size, but a single constant is simpler. Extra threads barely help here, and the comment states that the threads change no sample, so lowering the count shouldn't change the output. The existing threads > 1 guard still skips opj_codec_set_threads for single-threaded reads. A test should check that decoded pixels are identical at every thread count, that the count never goes above 16, and that a core count of zero falls back to one thread.